The tool that renders the wizard pages for the README only produces the default look: four separate PNGs in whatever style and font the desktop happens to give. We have no way to show, or to check by eye, how the wizard holds up under a dark theme or a larger desktop font. I want the tool to optionally render all four pages under a chosen theme (light, dark, or a large font) and put them together on one named image. That way each theme fits in a single README picture, and layout or contrast problems are easy to spot. The plain one-argument use must keep working as it does now.

Right now the renderer takes exactly one argument, the output folder. It builds a Wizard, walks it through the start, file, password and processing pages, and calls a free Save helper for each one. That helper shows the page, processes events, grabs it and writes the PNG straight into the folder. The processing page is captured after a real decryption of a sample file. Nothing changes the application's style, palette or font, so the images only ever reflect the host desktop's defaults.

Two things are needed. First, the look has to be set before any page widget exists, because widgets pick up the application palette and font when they are created. So theme selection must happen right after QApplication is built and before the Wizard is. Second, the grabbed pictures have to be kept in memory rather than only written out, so they can be composed afterwards. That means the free Save function becomes a small Output object. It holds the folder, collects every grabbed QPixmap, and either writes each one or, in sheet-only mode, just keeps it. The hide now happens right after the grab in every case, including the failure path. Before, a failed save returned early and left the page visible.

The command line becomes either one argument, as before, or three: folder, theme, sheet name. I fold theme validation into the usage check by having ApplyTheme return false for anything other than light, dark or large. A bad theme then prints usage and exits with 2, the same as a wrong argument count. "light" does nothing, "large" bumps the application font to 12 points, and "dark" switches to Fusion with a dark palette. That palette belongs in the shared test support header next to the existing helpers, so widget tests can use the same colors.

For the sheet I lay the four pages out two by two in capture order, with a 12-pixel gap on a grey background. The cell size comes from the first picture. I am assuming all pages are the same size, and the wizard probably keeps them uniform. If one differs it would be clipped or leave a margin, but it would still draw. In four-argument mode the individual page files are not written. Only NAME.png lands in the folder. WriteSheet reads pictures_.front(), which is fine because it runs only after all four Saves. The sheet name is taken as given with ".png" appended. Whether a path in it is honored depends on how QDir::filePath treats it, and I won't rely on that.

Other options would have been to re-grab the pages from disk, or to use a separate style argument and a separate font argument. Keeping the pixmaps in memory avoids a round trip, and one theme word per sheet matches what the README needs: one picture per look. The plain one-argument mode keeps the same four file names and the same exit codes, 0 when all writes succeed and 1 otherwise.

A quick check worth making is to run the tool in each mode. Each theme should produce only NAME.png, about twice a page's width and height plus gaps. The single-argument run should still produce the four files. An unknown theme should exit with 2 and the usage line. The dark sheet should show light text on dark fields on every page.